A bundle on the emulated boot volume ($MACSIM_ROOT) often reaches its Contents, Info.plist, executable or icon through symbolic links. Today these links are followed on the host. A link such as "/Shared/Kept.app/Contents" then points at the host's /Shared instead of the volume's, and a link can lead to files outside the volume entirely. The same happens when Applications is itself a link and Launch Services searches it.

Links inside bundles and Applications should resolve inside the volume. An absolute target should start at the volume's root, ".." should stop at that root, and a loop should lead nowhere, so nothing outside the volume is ever read.

A relative $MACSIM_ROOT is a related problem. Its meaning changes with the current folder, so it can name a different volume in commands the program starts. It should name one fixed volume for the whole run.

Right now `Bundle::Open` only checks that the folder is a real folder, not a link. It then hands `folder + "/Contents/Info.plist"` or `folder + "/Info.plist"` straight to `InfoPlist::Read`, and the kernel follows any links on the way. `FileIn` builds `folder + "/" + name` and calls `fs::is_regular_file`, which also follows links on the host. `BundleHasIdentifier` in the Applications search does the same with `Contents/Info.plist`. `BootVolumeRoot` only trims trailing slashes from $MACSIM_ROOT, so a relative value stays relative.

The root cause is that a link written inside a Mac volume means something relative to that volume. An absolute target starts at the volume's root, not the host's. The host's own resolution ignores this completely. The fix is to resolve each path component by component against the volume root.

`Machine.cpp` already has `NormalisedPath` and `LiesInside` for the disk-size profile check. I'd rather move that logic into a shared `VolumePath.h`, offering `AbsolutePath`, `LiesInVolume` and a `ResolveNative(root, path, LastLink::Follow)`, than write a second copy in the bundle code. `fs::canonical` and `weakly_canonical` are no help here, because they resolve against the host.

For bundles, I'll resolve `Contents` first and then read `Info.plist` under the resolved folder. The executable folder becomes `<resolved Contents>/MacOS`. After resolution, `FileIn` checks the result with `symlink_status`, since links are already followed and a leftover link would mean something went wrong.

`BootVolumeRoot` is read on every call, so `Bundle` should capture it in a new `root_` member when it is opened. That way `ExecutablePath` and `IconFilePath` resolve against the same volume as `Open` did. `FindApplicationByBundleId` already receives `root` and has to pass it down to `BundleHasIdentifier`.

The root itself must be absolute and lexically normalised. Otherwise a prefix comparison against `AbsolutePath(folder)` can never match. A relative root also drifts whenever the current folder changes. So `BootVolumeRoot` should make the value absolute. I'll add a separate call that writes the absolute form back into $MACSIM_ROOT once at startup, before any thread exists, because setenv is not safe to call alongside other threads. That also fixes the value for child commands. When the variable is unset or empty, it stays untouched.

Several edge cases need care. A Contents link that loops, or that climbs with ".." past the root, must make `Open` return nullopt. An Info.plist link pointing outside the volume must also fail, even though the bundle's real Contents folder exists. An executable linked to "/Shared/Full" must come back as `volume + "/Shared/Full"`, the place its links lead, and the header comment should say so. An icon linked outside the volume should give nullopt while the rest of the bundle still opens. An Applications link to "/Shared" should be searched inside the volume, and an Applications link to a host folder outside it should find nothing.

A bundle folder that lies outside the volume probably still resolves in some way, and `ResolveNative`'s behaviour there needs a look. The header comment promises volume rules only when the folder lies inside the volume.

The test should build a "Mac" volume and an "outside" folder side by side, then set MACSIM_ROOT with `ScopedEnv`. It should cover each link case above, including the Launch Services cases: Applications linked to /Shared, an Out.app whose Contents points outside, and Applications linked outside. It should assert exactly which bundles open and which executable and icon paths come back. The existing `BundleLayoutsIdentifiersAndExecutables` test has to keep passing unchanged.